The scan-contours tests carry their own copy of a regular-polygon builder, although the test support code already offers scene geometry for building shapes. Two rectangle tests also repeat the same loop that checks each expected corner appears exactly once among the traced vertices. The copy can drift from the shared shapes, and the repetition makes the tests harder to read. The tests should build shapes from the shared geometry and state corner checks in one line each. They must keep exactly the same coverage and strictness, and the same outcomes.

Today the test file defines its own `regularPolygon(centre, radius, n)`. It places vertex k at angle 2πk/n and rounds each coordinate with `cvRound`. It pulls in `<cmath>` for `std::cos`, `std::sin` and `M_PI`. Only `ConcaveAndManySidedPolygonsAreNotMarked` uses it, filling 8- and 9-sided polygons centred at (120, 120) with radius 45. Meanwhile the test support code has `scene::regularPolygon` in `scene_geometry.hpp`. I want one source of truth for how these shapes are generated, so the detector tests and the other scenes cannot quietly disagree.

The shared function takes a fourth argument, probably a starting rotation. I pass 0.0 so the first vertex stays on the positive x axis, as it does in the local copy. I still need to check that its angle formula and rounding match the local helper. The test asserts exactly one polygon of exactly n vertices, so a different rounding could shift a vertex enough to merge or split one under approximation. If the vertex count holds for n = 8 and n = 9 and the outline is still not marked, the swap is behaviour-neutral. Once the local helper goes, nothing else in the visible test code uses `std::cos` or `M_PI`, so `<cmath>` can probably be dropped. I should confirm no other part of the file relies on it.

The second duplication is the corner loop in `UpperBoundExcludesTenThousand` and `RegionTouchingTheEdgeIsTracedOnePixelInside`. I could leave it inline, but it makes each test harder to scan for what it actually claims. A small helper in the anonymous namespace takes the approximated polygon and a vector of expected corners, and keeps `EXPECT_EQ(std::count(...), 1) << corner`. That way a failure still names the offending point. Brace lists like {{50, 50}, {149, 50}, ...} convert to `cv::Point` through the vector parameter, so call sites stay short.

The helper checks presence and uniqueness only. It does not check vertex count or order, so the existing `ASSERT_EQ(approx.size(), 4U)` must stay in front of each call. Those asserts together with four unique corners pin the polygon exactly. I keep `EXPECT` rather than `ASSERT` inside the helper so all missing corners are reported in one run. The following `differingPixels(img, libraryOutline(...))` comparison stays as is.

Alongside this, the whole-frame benchmark has its own inlined copy of the per-frame pipeline. Moving `processFrame` out of the anonymous namespace and declaring it in the frame-loop header lets the benchmark call the real function with a `RunState`. Its scan benchmark comment should also be corrected: the scan clears the binary images' outermost pixels, the same each time, which is why reuse is fine. No new test is needed. The existing tests should simply pass unchanged, which is the property this cleanup must preserve.